Every rule's Meta() builds and returns a fresh rules::Meta by value on each call, copying its ID and long description strings. Callers should be able to get a stable reference to a rule's metadata. Severity should use the scoped diag::Severity::Warning form instead of diag::SeverityWarning.

Right now featureWithoutScenariosRule::Meta() returns a rules::Meta by value. On every call it rebuilds the aggregate with its ID, Severity, Extension and a multi-sentence Description. Anything that asks for metadata repeatedly, such as filtering by ID, printing descriptions or checking severity per diagnostic, pays for that construction and copy each time. The metadata never changes for a rule, so I can build it once as a function-local static const and return a const reference. A function-local static rather than a class member keeps each rule self-contained in its anonymous namespace. Its initialization is thread-safe under C++11 rules, and because it is never mutated, concurrent readers are fine.

The base Rule's virtual signature has to change to return const rules::Meta&, and every override changes with it. Those are the modeling rules alongside this GWT one. Call sites that bound the old result by value still compile, but ones that stored it are probably worth a look. The severity enum also moves to scoped diag::Severity, so every use of SeverityWarning has to be updated. A test should check that two calls to Meta() return the same address and that ID and severity are unchanged.